The calm show setting only smooths the music's spectrum. The scenes themselves can still flash, for example a plasma sweeping the picture or a canvas inverted, so photosensitive viewers are not protected. Calm mode should also limit how fast each cell's light changes on screen, without dimming a steady picture.

Today Show holds a CalmSpectrum that follows the music's spectrum with a one-pole low pass and a per-second change limit. The scenes, the beat level and the tint read that calm spectrum when calm_ is set. That only covers flashes that come from the music. A scene drawing a fast sweep or an inverted canvas still flashes, because nothing limits the picture itself. So I am widening the calm object in frame_cycle.h into CalmLight. It keeps the spectrum smoothing and also moves each canvas cell from the colour shown last towards the one drawn, before the afterglow, using its own time constant and a per-channel limit per second. I could have added a separate picture filter member, but one object that shares restart() and the show-time step keeps the two limits in step.

In Show I only rename the member to calm_light_ and update the set_calm comment. The frame path that calls follow() and the new picture step still needs a look, so that the picture step runs before the afterglow. Edge cases are a stall or jump, where the step is capped at calm_longest_step, the show going back, where nothing should move, and the first frame after restart(). Tests should pin down that a black-to-white step in a cell takes time, that a 3 Hz swing stays small, and that a steady picture is unchanged.